Every contact benchmark parses DATA_DIR [DATABASE] [REPEAT] with its own copied block. A REPEAT of zero, a negative number or a non-number gives a repeat count below one and no measured runs. I want one shared, consistent parse that always yields at least one repeat.

Right now each contact benchmark's main checks argc, prints the usage line and returns 2. It then takes the directory from argv[1]. An empty or missing argv[2] falls back to bench::largestDatabase(dir). The repeat count is std::atoi(argv[3]), with a per-benchmark default (5 in one, 3 in another). Because atoi returns 0 for junk and passes negatives straight through, a bad REPEAT silently gives a count below one. The same logic sits in several files, so any fix would have to be repeated.

I'll put a small struct and a parse function next to largestDatabase in the shared bench header. The function takes the default repeat and returns false after printing usage, so each main keeps its own exit code of 2 and keeps binding dir, database and repeat locally. I'm not having the helper exit the process, because the exit code stays the caller's choice. An explicit REPEAT is clamped with std::max(1, ...). The default is used as given, and the explicit REPEAT needs <cstdlib> for atoi. A test should pin down: a missing DATA_DIR gives false; an empty DATABASE picks the largest database; a REPEAT of 0, negative or garbage becomes 1; an absent REPEAT gives the default.